The controls gallery has three problems. The bdTileImage grad panel ("teEmbossed 浮彫") has no picture and zero colours, so it shows nothing that tiling actually looks like. The captions under the icon buttons use the default font size and look crowded. In the box-labels section, the local list of slot names (給水/排水/通気) is named `slots`. That collides with Qt's `slots` keyword macro and can break compilation. The gallery should build cleanly, show a visible tiled background with readable embossed text, and have smaller icon-button captions.

In `buildGradPanels`, the tile-image panel is created with `TGradPan::bdTileImage` but with both colour arguments set to 0, and no bitmap is ever given to it. The only panel meant to show tiling therefore has nothing to tile, and it probably renders as a flat dark block. I want a small pattern that makes the repetition obvious. An 8×8 pixmap filled with colour 15263976 and two 4×4 quarters painted in 14474460 gives a subtle woven check. I scope the `QPainter` in its own block so painting finishes before the pixmap is handed to `setBitmap`. I also swap the colours to `HeaderColour` and 16777215 so the embossed caption stays legible over the light tile. I keep the return value from `panel(...)`, as the neighbouring `lowered` and `topLeft` panels already do, so I can call `setBitmap` on it. This needs `QPainter` included.

In `buildBoxLabels`, the list holding 給水, 排水 and 通気 is called `slots`. Unless the build defines QT_NO_KEYWORDS, Qt defines `slots` as a macro. The declaration then expands into something that is not a valid variable, or at best depends on a build setting. Renaming it to `slotNames` in the declaration, the loop bound and the `QLineEdit` constructor removes the clash without touching behaviour. The geometry (`54 + 25 * i` for the number, `52 + 25 * i` for the edit) stays as it is.

For the icon-button captions in `buildIconButtons`, I copy the label's current font and change only its pixel size to 11 before setting it back. That keeps the family and other attributes the label inherits, which matters for the Japanese text. Using a pixel size rather than a point size keeps the caption fitting the fixed button geometry on any DPI setting. The bevel, text border and window colour settings stay unchanged.

The gallery is mostly visual, so the main check is manual. The tile panel should show a repeating check pattern with readable embossed text, the icon captions should fit their buttons, and the file should compile with Qt keywords enabled. If there is a gallery smoke test, it could probably assert that the tile panel has a non-null bitmap. That still needs a look at what `TGradPan` exposes.